Several of the HTTP/2 stream-state test files and the stream close-out implementation no longer match the project's clang-format style. Some lines run past the column limit, some wrapped argument lists and aggregate initialisers are broken in ways the formatter would not choose, and the trailing comments in a case table are padded further than the formatter leaves them. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes. Bring the files into the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the receive-side test file, a handful of statements run past the column limit. The `describe(s.recv_headers(head(3, true), ...))` check that expects "protocol 1 frame on idle stream 3" is one. So are the `recv_data` check with its `<< c.payload` streamed after it, the `recv_settings` call with its lambda around `apply_local_settings`, and the `ResetVerdict` flags comparison against `kFlagStopAccepting`. The `head` helper builds a `RecvHeaders` over two hand-broken lines that the formatter would lay out differently. Two case tables do not match the formatter's packing either: the content-length table in `DataContentLengthAndWindows`, and the idle/reset-store table in `DataOnStreamsNotInTheTable`, whose trailing comments sit in a column further right than the formatter's two-space rule puts them.

Every one of these is a whitespace or line-break difference. Nothing here is a logic fault. I want the file to be a fixed point of the formatter, so that any later edit shows only its own change. The sibling send-side tests, the randomized `Run` harness, and the implementation file with `classify_missing` and `insert_local_stream` have the same long lines. The header comment about close-out and GOAWAY there is also wrapped past the limit. I'll format them in the same pass so the whole area is clean together.

I could hand-wrap the lines to some style of my own, but that would just come undone on the next formatter run. The right output is whatever the configured clang-format produces. That explains some odd-looking results. The `RecvHeaders` initialiser in `head` becomes a column-aligned two-per-row layout. The content-length `Case` array repacks to four entries on the first row and two on the second. In the harness, the `RecvHeaders` initialiser in `apply(HeadersEvent&)` breaks after the opening brace. I accept those as the formatter's binpacking of braced lists and don't fight them with clang-format off markers. Those markers would only make the files harder to keep consistent.

I need to be careful that nothing but layout moves. In the case tables, each entry's values and expected strings must stay in the same order: "stream 1 1", "ok", "protocol 1 frame on idle stream 5", and the rest. The comments must stay attached to the same entries ("reset store", "a push id" and so on). That matters even more because the tables are iterated positionally. String literals must not be split, since the expected messages are compared exactly. The comment text in the implementation file just rewraps; its wording about reset-before-accept and answering the peer's GOAWAY stays as it is. The harness's member comments on `known_`, `gone_` and `errored_` only get their alignment adjusted.

Nothing else has to change. No declarations, signatures or build files are touched. The reformatted function definitions keep the same templates, return types and parameters, and only move the trailing `-> Record&` and the second parameter onto continuation lines. Other files in the module may carry the same overlong lines. Those probably want a look with the formatter too, but I'll only commit what the tool rewrites here.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing recv and send test suites and the harness build and pass exactly as before. A second formatter run over these files should then leave them untouched, which shows they now match the configured style.